When a word list's lock can't be taken, Vocamint treats every failure alike: the caller only learns "not taken", so a lock file that is a folder or unreadable looks the same as another running copy. A lock written by a copy on another computer is also reported as a local copy. Files written beside a private list, such as conflict copies and backups, can end up more widely readable than the list itself. A "backups" entry that is a symbolic link is followed, so backups are written and pruned elsewhere. Each case needs its own accurate outcome and message.

Today `WordStore::Lock()` returns a bool. It returns true when the folder isn't open, when `tryLock(0)` succeeds, or when the error is `QLockFile::PermissionError`, and false in every other case. The caller therefore can't tell a running copy from a lock it simply cannot use. A lock whose owner pid happens to be alive here but was written on another machine also lands in the same false. The notice the learner sees can only say "another copy has it open", and that is wrong for at least two of these cases.

I want `Lock()` to report a `LockState`: Taken, NotNeeded, LiveCopy, OtherHost or Unusable. A `LockNotice(state)` method turns each state into the learner's text, so the wording lives next to the store and can be tested directly. To separate the cases I stat the lock file through the held folder. I read the owner with `getLockInfo` and probe the pid with `kill(pid, 0)`, counting EPERM as running. A lock only counts as LiveCopy when that process runs and the host is empty or equals `QSysInfo::machineHostName()`. Anything else with valid info is OtherHost, and I remember its host for the notice. A PermissionError where the lock file doesn't exist stays NotNeeded, as before. Everything else, such as a directory in place of the file, becomes Unusable. Keeping the bool and adding a side query would leave callers free to ignore the distinction, so I'd rather change the return type.

The test for this goes table-driven over the cases a single process can set up. With no lock, the result is Taken with an empty notice. For a lock left by a copy that died, a forked child takes the lock and `_exit`s, and the parent must then take it over. For another computer, I write the lock file by hand with the test's own pid and the host "faraway". That pid is certainly running, so it proves the host comparison is what decides, and the notice must name "computer 'faraway'". A directory named `.WL.txt.lock` must give Unusable with "could not use its lock file". A live copy needs a second process that really holds the lock. For that I fork a child, synchronise over two pipes, and guard it with `alarm(20)` so a stuck parent can't leave it hanging. While it holds the lock, I check LiveCopy and the exact notice text.

File modes are the second concern. New files beside the list currently go through `FolderFile::Open` with 0666 as the creation mode. I'll have `Open` take `like` as the most the new mode may allow. A helper like `StampBeside` will derive that mode from the list, always adding owner read and write. The test runs under umask 022 with list modes 0400, 0600 and 0640 and forces a refused save by rewriting the same entry. After `KeepAside`, there must be two `WL.conflict-` files, each with mode `(mode | 0600) & 0644`. When the list is writable, a later successful save must leave backups with exactly the list's mode. I restore the umask at the end.

Last is the backups link. `OpenSub` opens with `O_DIRECTORY` but doesn't refuse links, so a symlinked "backups" would receive the backup and probably have old files pruned through it. Adding `O_NOFOLLOW` makes such a folder fail to open, and that stops the save. The failure message should then say why, so `BackupFailed()` can check `Folder::IsLink` and say the folder "is a link to another place".

The test for it fills the link target with 15 old-looking backup names, probably more than pruning keeps, so any pruning through the link would show up. It expects the save to be refused with that phrase, the 15 files still there, and the list's bytes untouched. The test file also needs `<functional>` for the case table's `std::function`.